Guessing a CSV file's delimiter is slower than it should be. The sample scan that scores each candidate delimiter does its full per-byte work on every byte of the sample, even though most bytes are ordinary field text that cannot change anything. On large samples and wide files, this cost shows up before parsing even begins. The scan should get through field text quickly while producing exactly the same scores and layout guess as it does today, including for quoted fields, embedded line breaks and CR LF endings.

Today `SampleScan::run` walks the sample one byte at a time. For each byte it calls `step` and also `lineEndAt(text_, at_)` to find where the current line ends. Inside an unquoted field, the only bytes that matter are the candidate delimiter, LF and CR. Inside a quoted field, only the quote, LF and CR matter. Every other byte goes through the state machine just to leave it as it was, and the line-end lookup is probably repeated for each of those bytes as well.

My plan is to build two 256-entry lookup tables of stop bytes in the constructor, one for unquoted text and one for quoted text. While the state is `Unquoted` or `Quoted`, the loop runs forward to the next stop byte before handing control back to `step`. A table is cheaper than comparing each byte against three values, and it keeps the byte-by-byte `step` unchanged for every other state. The rules for row starts, field starts and what follows a quote stay in one place. A skip can reach the end of the text, so `step` must run only if bytes are left. The outer do/while around `endOfSample` is unchanged.

Before relying on this, I need to check that `step` really leaves the state, counters and line tracking untouched for every non-stop byte in those two states. A stray quote inside an unquoted field is the main case to confirm. I also need to check what happens when the delimiter is itself one of the other stop bytes. Tests should pin the new scores to the old ones on samples with doubled quotes, quoted LF and CR LF, a sample that ends mid-field or inside an open quote, and unusual delimiters such as tab.